Each trial smoothing factor in an inversion step solves its update equations on its own. Every operator application therefore makes its own two passes over the sensitivity matrix, even when several trials could share those passes. We want the header to let several systems of update equations, joint or single-field, be applied and solved together, with one pass pair over the matrix per application. Each system must keep its own smoothing factor and its own step factors. Each result must match the one-system operator bit for bit.

Today the header declares ApplyUpdateOperator and ApplyJointUpdateOperator, plus the factories MakeJointUpdateOperator and its single-field counterpart. Each takes one lambda and one vector. When LimitBased, the single-field product scales u by the state's LimitStepFactor of the active field. It calls PoolNormalProduct, counts two matrix passes, then adds smoothing and the layered term. With several trial lambdas per step, each with its own step factors that the bound tests lower, that cost multiplies.

I want to declare a small per-system description holding the lambda, an optional pointer to a pair of per-field step-factor arrays, and, for the joint case, optional joint step factors. A null pointer means "use the state's". Batched Apply functions take parallel vectors of systems, inputs and outputs. They run one PoolNormalProducts call over all scaled inputs and count two passes for the whole batch of vectors. A block-operator factory, branching on JointActive, serves the together-solver. The regularisation helpers read inv.LimitStepFactor directly. So rather than thread factors through them, I swap each system's factors into the state for the duration of its terms and swap them back on scope exit. The step factors therefore cannot be const, and the header comment says so. Before the normal product I read them through a helper that reads the system's own array when one is set.

Edge cases: systems without their own factors, LimitBased off, and empty joint step factors, which I treat as 1. The callers in the step code build per-trial right-hand sides and need to adopt the new entry points. The together-solver and PoolNormalProducts need a look where they are declared. A test should pin down that each vs[j] equals the single-system operator bit for bit, in both joint and non-joint modes. It should also check that the state's LimitStepFactor is unchanged afterwards and that the pass count is two per batch of us.size() vectors.